Bank statement lines can only be written to the 银行对账单 table one at a time. Each call prepares the INSERT again. That was acceptable when lines arrived singly. Now a statement file has to be imported from the command line into one opening bank's statement, and such a file can hold many rows. The statement store should accept a whole batch of lines in one request. Every line should come back with its new record id, as a single insert already does. Existing callers that add one line must keep working exactly as before.

Today `BankStatementLines::insert(StatementLine&)` builds a `store::Statement` for the INSERT into 银行对账单. It binds twelve values: account, day serial, text, in, out, balance, reference, counterparty, source file, source line, operator and import time. An empty text, reference or counterparty becomes NULL. It then steps once and copies `m_db.lastInsertRowId()` into `line.id`. That suits a caller adding one line. An importer reading a statement file would call it once per row, and the INSERT would be prepared again for every row.

I want a list overload, `insert(QList<StatementLine>&)`, that prepares the statement once. It loops over the lines by reference, calls `reset()` before binding each row, steps, and writes the row id back into that element. Writing ids into the caller's list means the import code can go on to report or match the rows it just stored without asking the table for them again. Taking the list by non-const reference mirrors the single-line signature, which also fills in the id.

I could leave the single-line body as it is and have the batch call it in a loop, but then each row still pays for its own prepare. Two copies of the binding code would also drift apart. Instead the single-line insert wraps its line in a one-element list, calls the batch version and copies the id back. The bind order and the NULL handling then live in one place. Copying one `StatementLine` into a temporary list costs little next to the database write.

Some edge cases need care. An empty list prepares the statement and then binds and steps nothing, which is harmless. Calling `reset()` before the first bind should do no harm on a freshly prepared statement, but I should confirm what `store::Statement::reset` does. In particular, I need to know whether earlier bindings can carry over. Every one of the twelve parameters is bound again on each pass, so stale values could not leak even if they did. `lastInsertRowId()` is read right after each `step()`, so each line gets its own id rather than the last one. Whether the whole batch runs inside one transaction is up to the caller. The import command probably wants all or nothing, so that needs a look where the statement import is written. The new `statement-import` command and its request type presumably drive this path, and the help text's list of writing commands now names it.

While I am here, I am rewrapping `kColumns`, the constructor's initialiser and the SELECT in `contains` to the line width the rest of the code uses. These are layout changes only. The column list, the query text and the behaviour of `contains` stay the same.

A test should insert several lines in one batch and check that each gets a distinct id, in insertion order. It should check that `contains` then finds each of them, and that `lines` for the account and date range returns them with text, amounts, balance, reference and counterparty intact. Empty text, reference and counterparty should come back empty after being stored as NULL. A second test should pin down the single-line path: it must still set `line.id` and store the same values it stored before. A third should cover an empty batch leaving the table unchanged.